The wizard needs a preview folder, a working location for preview output. Today nothing prepares it when the program starts or cleans it up when the program exits. It should be set up and torn down together with the other program subsystems, in a sensible order relative to them.

The startup sequence is driven by the kProgramUnits table. Each entry holds a name, an init function and an optional done function. The list runs from utilities, through settings and file formats, to engine and help. A preview folder belongs in this table. Calling its setup ad hoc from somewhere else would skip the ordered lifecycle the other subsystems get, including shutdown cleanup through the done hook.

I'll register a "preview folder" unit with PreviewFolderInit and PreviewFolderDone, declared in a new wizard/app/preview_folder_unit.h. I'll place it after settings and file formats, because the folder location probably depends on loaded settings. It goes before engine, so the folder exists before anything that might render previews. Teardown probably runs in reverse order, but I still need to check that in the runner loop. The new header and its implementation have to be written and added to the build. A test should confirm the folder exists after init and is removed or emptied after done. It should also check that init still works when the folder is left over from an earlier run.